The garbage collector carries one central table that hard-codes how every datatype's cell payload is marked, including paren and the path types. Each datatype should own its marking and register it with the collector from its own init, so that a payload layout and the way it is marked stay in one place.

Right now the collector builds a marker_table in its constructor. It maps block, paren, path, lit_path, set_path and get_path to mark_block_cell, which marks data2 when it is nonzero. It also keeps private copies of flags such as stack_values_flag and event_series_flag. That couples the collector to every datatype's layout and puts that knowledge in two places. The collector now holds a plain markers array that each datatype fills through collector::set_type_marker, and a type left without a marker marks nothing. So if any init forgets to register, that type's nodes silently go unmarked and get collected.

For this file, init_paren and init_paths must register block_type::mark_payload for paren and for all four path types. I also include memory/collector.h. I reuse the block marker rather than writing a path-specific one because these payloads share the block layout. A test should collect while a paren or each path kind is the only reference to its series, then check the series is still intact afterwards.